The menu entry for the year-end journal/ledger checks ("Checagem1") opens nothing today, because the window table has no entry for it. Users need that entry to open the checks window, so they can run the checks, review the findings and print them from the desktop app.

The window table maps menu action names to factories that build each window from the WindowContext. Entries such as Final1 and Manual1 are already wired to their year-end and manual windows, but Checagem1 has no entry, so choosing it does nothing. The checks window, TfrmChecagem, lives beside the other year-end UI. Its constructor probably takes the database, the interaction object and the main window as parent, like Tfrminicialmanual. I add one entry that builds it and include its header. I keep to the factory table rather than special-casing the action elsewhere, so it opens like every other menu window.

The findings depend on ERDIARIO having an ORDEM column. The schema upgrade adds it to older files, and the command-line "checagem" report prints the same findings, while "extrato" prints the journal rows of a finding's range. I still need to confirm TfrmChecagem's constructor signature. A test should check that the Checagem1 action yields a TfrmChecagem window.